The friendly-number search can only be run on the fastest kernels, and it reports nothing about what it did. To compare paths, or check a run against the literal trial division, a caller needs two things. First, a way to pick the kernel path when calling FriendlyNumbers. Second, an optional record of the run: the team size, the time spent in each phase, how many candidate tests the literal loop would make, how many pair lines were printed, and a checksum over those pairs. Callers that pass nothing must behave exactly as they do today.

Today FriendlyNumbers(low, high) always calls search with fastest_path() and stdout. search runs one OpenMP region in two phases, ratio_phase and then pair_phase, split by the ratio phase's barrier, and it discards everything except the printed lines. Nothing measures the phases, counts the work, or summarises the output. A benchmark or a cross-path check has nothing to compare except raw text.

In the header I add a plain report struct with these fields: threads, ratio_seconds, pair_seconds, candidate_tests, pairs, and a 64-bit wrapping checksum. search and FriendlyNumbers each take an optional pointer to it, defaulting to null, and FriendlyNumbers takes a KernelPath defaulting to fastest_path(). The defaults keep existing callers source-compatible. I also keep the documented contract: on allocation failure, return false having printed nothing. That means the report is written only on success, after the arrays are released.

In the source, the path becomes a template parameter so the kernels can be dispatched at compile time through on_path, instead of passing a runtime path down. The counts are summed with an OpenMP reduction. Thread 0 records the time and the team size after the barrier. A second barrier just for timing would add synchronisation, so I avoid one. The candidate count has to match the literal loop's tests, which is why the divisor sum now returns tests through tests_below_limit. The explicit instantiations change signature, and tests that called divisor_sum without a path need a small wrapper.

Tests should pin down several things. Pairs and checksum must be equal on every available path for the same range. candidate_tests must be the same on every path too. An empty range, where high is low − 1, should give zeros. A null report must change nothing.